The full-scene compose benchmark reports CPU milliseconds per composed frame from the whole process's CPU time. That total also includes the benchmark's own polling loop, which sleeps and wakes every millisecond while it waits for the next frame. Those wake-ups are not the engine's work, yet they inflate the per-frame figure that is checked against the 5 ms compose goal. The reported number should reflect only the engine's cost: the camera, decoding and video threads, without the benchmark's waiting.

Right now BM_ComposeFullScene records benchscene::processCpuSeconds() before the loop. For each iteration it spins on compositor.framesMade(), sleeping 1 ms between checks. At the end it divides the process CPU delta by the number of frames made. Process CPU time counts every thread, including the one running this loop. The sleeps themselves cost little, but each wake-up, each framesMade() read and each trip through the scheduler adds a small amount of CPU. Across many waits per frame, that overhead ends up in cpu_ms_per_frame and in g_composeMs.

The cleanest correction is to measure the waiting thread's own CPU time and subtract it. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, snapshot it beside cpuBefore, and subtract the delta from the process delta before dividing by frames. I'd rather not change the wait into a condition variable or a longer sleep. That would mean touching the compositor's interface, and the loop's own cost would still be counted, only smaller. Subtracting keeps the benchmark loop as it is. It relies on the loop running on a single thread for the whole benchmark, which it does here. The frames > 0 guard stays.

Edge cases: CLOCK_THREAD_CPUTIME_ID is POSIX, so this needs <ctime> and ties the benchmark to platforms that support it. The header comment should say the figure excludes the benchmark's waiting. A check worth keeping is that the result stays non-negative and lands below the previous uncorrected figure on the same machine.